The precise estimator cannot follow imports that name an API set contract such as api-ms-win-core-synch-l1-2-0.dll. No file with that name exists, so an export that only jumps into such an import, for example a thunk to SleepEx, gets no answer. Modern DLLs import this way all the time, so these answers are missing often. Contract names should resolve to their real host DLL the way the loader does, using Wine's 32-bit API set schema when it is installed. Those thunks should then get a code-derived answer like thunks into ordinary DLLs.

Today the precise tests build one import library, libprecise_helper.a, from precise_helper.def with dlltool. They link precise.dll against it at each optimisation level. Thunks like ThunkHelper5 jump through an import slot into precise_helper.dll, and the estimator answers them by analysing the target. An import whose DLL name is an API set contract never reaches a real file. The Windows loader redirects those names through the schema in apisetschema.dll, and the estimator probably does nothing like that, so callers of such imports stay Unknown or only Likely.

I want a small lookup, ApiSetSchema, built from a loaded ModuleImage of apisetschema.dll. Its HostOf method takes a DLL name and returns the host DLL, or an empty string when the name is not a contract it knows. Reading Wine's real schema beats hardcoding a prefix table. The mapping is not uniform: api-ms-win-core-synch goes to kernelbase.dll, while ext-ms-win-gdi-draw goes to gdi32.dll. A hand-kept list would go stale and guess wrong. ModuleImage::Load and FileMap::Open already exist, so reading the schema as a module image fits the code. Where the estimator consults this lookup during import resolution still needs a look in the estimator itself.

The name matching has to copy the loader's leniency. Case must not matter. A trailing ".dll" is optional. The version part after the last hyphen is ignored, and l1-1-0 and l1-2-0 of the same contract both reach the same host. A name that is not a contract at all, like kernel32.dll, must give an empty result so the caller keeps its normal path. So must an unknown contract. Constructing from a null image must also work and return empty for everything. Then a missing wine32 install just means no redirection, not a crash.

For the end-to-end case, precise.c gains ThunkSleepEx, a jump through __imp__SleepEx@8. The fixture needs a second import library whose def file names the contract DLL. I fold the two dlltool runs into one loop over pairs of def file and output library. Any failure still sets buildError_ with dlltool's output and returns. The new library, libprecise_apiset.a, is added to precise.dll's link inputs next to implib. Then ThunkSleepEx gets an entry in kExpected as Code with 2, matching SleepEx's two arguments. It resolves through the schema to kernelbase.dll, whose real code decides the answer.

The direct test, ContractNamesMapToTheirHostThroughWinesSchema, loads apisetschema.dll from kWineI386. It skips with a clear message when the file is absent, since wine32 is an optional package. It checks the lowercase name with ".dll" and an upper-case name without it at a different version, both giving kernelbase.dll. It checks the ext-ms gdi contract giving gdi32.dll, an unknown contract and kernel32.dll giving empty, and the null-image case.

One thing to watch is that the ThunkSleepEx expectation depends on Wine's kernelbase being found too. The existing test where imports cannot be found should keep its other expectations unchanged. I leave it alone, but it is worth checking that the new export does not disturb it.